Some writers store a device-independent bitmap that declares a colour count of 0 ("all colours") but whose colour table holds only the colours actually used. Such images should still decode: use the stored entries, and show any index beyond them as black, rather than failing or producing wrong colours.

The notes on DecodeDib describe the output formats for each bit depth and compression. They also cover how DIB_PAL_COLORS falls back to the default 20-entry palette, where an index of 20 or more gives black. They say nothing about a colour count of 0 when the table is shorter than the full table for that bit depth. A count of 0 normally means the full table, so a decoder that trusts it expects more bytes than the header block holds. It probably rejects the image or reads past the table. I will size the table from the bytes actually present in infoSize after the header. I will take the whole entries stored and treat missing indices as black. This matches the existing DIB_PAL_COLORS fallback, and it keeps files that are merely terse from being rejected.

Edge cases: a trailing partial entry should be dropped, not read. A table with zero stored entries makes every index black. An explicit nonzero count that exceeds the data is a separate matter that this rule should not loosen. The decoding code, which I still need to check, has to size the table this way. The comment above DecodeDib documents the rule. A test should feed an 8-bit DIB with a count of 0 and only a few stored entries, and check both a stored index's colour and black for an index past the end.